Export rewrites stored receipt times ("UploadDay") from "yyyy-MM-dd HH:mm:ss" into "yyyy/MM/dd HH:mm:ss". It parses each value as a time in the machine's local zone. So an hour that does not exist locally because of a daylight-saving change can come out shifted, or fall back to the raw stored text. Each row also pays for a time-zone lookup. The stored wall-clock time should be reformatted exactly as written, with no zone adjustment. The per-cell numeric check should also stay cheap on large exports while accepting exactly the same values as today.

Right now receiptTime hands any string value to QDateTime::fromString with kStoredTime, and if that fails it tries Qt::ISODate. Only a valid result is formatted with kExportTime, and anything else comes back as the stored text. A QDateTime built that way is in local time. A stored wall-clock time that falls in a spring-forward gap can be adjusted or made invalid. Then the export shows a different hour, or the dash-separated original, depending on how Qt resolves it. Resolving local time also consults the zone data for every row, which is wasted work because the stored text is already exactly what should be shown, just with different separators.

So I want to treat the text as a plain date and time. A single static QRegularExpression anchored on four-digit year, two-digit month, day, hour, minute and second, with a space or "T" between date and time, recognises the stored form. QDate::isValid and QTime::isValid on the captured numbers keep out impossible values like month 13 or hour 25. Both checks are pure arithmetic with no zone involved. When it matches, I copy the text and overwrite positions 4 and 7 with '/' and position 10 with a space. That gives the export form without any round trip through QDateTime. When it doesn't match or the numbers are out of range, the text is returned unchanged, as before. A value that already arrives as a QDateTime keeps going straight to toString(kExportTime), since nothing is parsed there.

One narrowing needs a look: the old ISODate fallback accepted more shapes, such as fractional seconds or an offset suffix. Those will now be passed through as stored text. I expect the database writes only the plain form, but I should confirm that before relying on it. With kStoredTime no longer used, it can go.

In the same file, ExportValues::number runs a regex and then a separate significantDigits pass for every string cell. I'll fold both into one hand-written scan, isPlainDecimal. It allows an optional '-', requires a digit, and refuses a leading zero followed by another digit. It allows at most one '.', which must be followed by a digit. Any other character fails. Significant digits are counted after skipping leading zeros, which run across the decimal point just as the old leading flag did, so "0.00123" still counts three. The limit stays kExactDigits. This is meant to accept exactly the same set as the old pattern plus count, so behaviour shouldn't change, only cost.

Tests should pin both sides. For times: a value inside a daylight-saving gap comes out with its hour intact. The "T" form converts. Impossible dates such as February 30 and malformed text come back verbatim. A QDateTime value still formats. For numbers: "-0", "0.5" and "-12.75" are accepted. "01", "1.", ".5", "1.2.3", "-", "+1" and the empty string are rejected. A fifteen-digit value is accepted and a sixteen-digit one is rejected, with leading fractional zeros not counted toward that limit.